Pages with a 返回 button in the top bar can only be left by clicking it or tabbing to it. Esc, BackSpace and Alt+Left should go back from anywhere in such a page, as the player already allows. This matters most for keyboard users. Text fields must keep BackSpace, and an open suggestion list must keep Esc.

Today the navigation bar builds its 返回 button with an inline lambda. The lambda calls m_onBack if one is set and otherwise pops the Navigator. Nothing else triggers that back action, so the keys do nothing unless focus is on the button itself. I'll pull the lambda out into a local `back`. Then, when the bar has a parent, I'll hand it to a shared helper in KeyFocus, `backKeys(parent, back)`. That way the whole page it heads answers the keys, not just the bar. Putting this in one helper, instead of adding more to the bar's own keyPressEvent, keeps the player and these pages consistent. It also lets other pages reuse it. The bar also declares an `event()` override, probably to handle the key-related events that reach it.

The edge cases are controls that use these keys themselves. A line edit keeps BackSpace. The search field's key hook and the suggestion list have to claim Esc through ShortcutOverride while the list is visible, so Esc closes the list rather than leaving the page. The tests should cover three pages: VIP片库 with Esc, 全部剧集 with BackSpace and 热播榜 with Alt+Left. Each should return to channel 0 with focus back on the chip that opened the page. A search-page test should check Esc from the field and BackSpace from a result.